The app class's header pulls in the full QQuickView header, so every file that includes it pays for that and rebuilds when it changes. The header should need only a declaration of QQuickView, with no change to how the popover window behaves.

The header already lists most Qt types as plain class declarations, but it includes QQuickView in full. The reason is the inline popoverWindow(), which returns popoverView_.get() as a QQuickWindow*. Turning a QQuickView pointer into its base QQuickWindow pointer needs the complete class, so the accessor cannot stay inline once the include becomes a forward declaration. I am moving its body into the source file next to popoverView(), where QQuickView is complete, and leaving only the declaration in the header. QQuickWindow stays included, since callers still receive that type. popoverView() returning QQuickView* needs only the declaration.

popoverView_ is probably a unique_ptr of QQuickView. Its deleter needs the complete type, so I still have to check that the class destructor is defined in the source file and not in the header. I also need to look for any file that used QQuickView through this header alone and now needs its own include. A test should pin down that popoverWindow() returns null before the popover is created and returns the same window as popoverView() afterwards.